The live preview panel is empty. Its show function draws nothing, so users see no picture of what they are recording. We want the newest captured picture shown letterboxed in the central area, with its badge, its frame and a caption when there is no preview. The preview should pause while the window is in the background. The logic should be testable without a GL context.

Today the preview texture header wraps a `theme::Texture` together with the width, height and pixel format it was made for. `PreviewView::show` is an empty stub. To fill it in, the drawing code needs to create a GL texture, resize it and upload into it directly. Decisions such as "make a new texture only when size or format change" should be pure functions that tests can call, with the GPU work behind a seam a test double can replace. That means the header should hold a plain GL texture name owned by a small move-only RAII class. Copying is deleted, a move leaves the source at name 0, and name 0 owns nothing. Its `reset` can probably live in the .cpp beside the GL calls, so the header needs no GL includes. It relies on the window's context still being current when it is destroyed. I also want a comparable `TextureShape` (width, height, format, with a defaulted `==`). Then `needs_new_texture` can take an optional current shape and compare it to the incoming picture's shape, and `PreviewTexture::shape()` can supply that current shape.

The other changes are the new preview header with the `PreviewGpu` interface and `GlPreviewGpu`, the drawing code in the view, and possibly anything that still uses `theme::Texture` for the preview, which needs a look. Tests should pin down the following. A new texture is made when there is none, not made when the shape is equal, and made when width, height or format differs. A moved-from `GlTexture` reports name 0.